When a whole class is graded with --test, nothing in the output shows which submissions look copied from one another. Today a teacher has to compare the files by hand. The grader should be able to flag FILEs that assemble to the same memory image, or to images that differ by only a few words. Users turn this on with --similar, or --similar=N to set how many words may differ. The CSV and JSON reports should give each FILE's likeness to the others, and the --summary should list the groups that look copied.

Right now gradeClass sends each FileGrade to report->add as soon as it is graded, in the callback that runs after gradeSubmission. gradeSubmission reads, assembles and checks a program, and then it drops everything except the grade, the told lines and the program kept for replays. No image of any submission outlives its turn. Likeness is a property of the whole class, so the grader cannot know a FILE's group or nearest neighbour at the moment that FILE's row is written.

First, each Graded needs to carry the image that gets compared. I'll add an optional QStringList field, compared. comparedImage(program) fills it only when job.similar is set and the program assembled, and it stays empty when assembly failed. In gradeClass I collect these images in submission order, along with two names per FILE. listedName(grade) is the name CSV and the summary use. JSON uses the student's name when there is one and the FILE's name otherwise. Both go into a SimilarFiles that the report gets by pointer. Once every FILE is graded, findSimilar(images, *job.similar) fills the Similarities base of that object.

The ordering of rows is the awkward part. For CSV and JSON I hold back the grades in a waiting list and add them only after findSimilar has run. That way the report sees complete likeness data before the first FILE arrives, which is the contract the report header now states. TAP, JUnit and Gradescope carry no likeness, so they keep streaming rows as before; only rowsWait decides whether rows are held. I considered adding a second pass to the Report interface, but that would touch every format. Holding FileGrades costs little compared with the images I already keep.

Feedback writing and the tallies stay inside the per-file callback, unchanged. report->finish still receives the tallies after the rows. writeSummary gets the same SimilarFiles pointer, so the summary can append its table of groups. The CSV and JSON report constructors need the new parameter as well. The option parsing turns a bare --similar into --similar=N with kDefaultSimilarDistance, so that a FILE given after it is not read as its value.

Tests should pin down several things. Two identical submissions land in one group. Two that differ by N words are near under --similar=N and apart under a smaller N. A FILE that fails to assemble gets a null length and no group. With --similar, CSV and JSON rows still come out in submission order and match their own FILEs; JSON indexes similar->files by position, so that order matters. Runs without --similar must produce byte-identical output to today, and TAP output must not change with the flag on.